The package fuzzer's seed corpus only gets seeds from the sealed-package tests. It should also receive packages with every storage mode, protected packages and converted version-three files. Then the fuzzer starts from realistic inputs, which matters most now that block loading reuses a kept buffer for compressed data.

Today the fixture that seals a body creates the seed directory under NIMBREL_BINARY_DIR at fuzz-seeds/dpf_fuzz, then copies the sealed package there with the seed name and a .dpf extension. That code is inline in OpenSealed, so other tests cannot add seeds without repeating it. I am moving it into the shared test utility header as an inline helper that takes a package path and a seed name, and adding the filesystem include there. OpenSealed then just calls the helper, and its file can drop its own filesystem include. A directory creation failure is still ignored on purpose, because seeding should never fail a test.

The package tests then keep the mixed-mode package, the protected package and the hand-built version-three file, each at a point where the bytes on disk are the ones worth fuzzing. For the version-three file that point is before Open, so the converter's input is captured. These seeds are what should exercise the scratch-buffer path in LoadBlock, including its trim after large blocks. A test only needs to confirm that the seed files appear. Content is simply ReadFile of the package.